There is no way to keep or print a record of a lotto game in hand or one just finished. The File menu should offer a report ("Отчёт…", Ctrl+P) that saves the game to PDF or CSV or prints it. It should be usable only when numbers have been drawn on the open ticket set.

The File menu is built in CreateMenus with the item helper. It has the draw items "Результаты тиража…" on Ctrl+R and "Сохранить тираж как...", then a separator and "Выход". Connect wires actions to their click handlers, FileSaveTiragAs with a lambda. I want a report action in the same place, after the save-draw item and before the separator. It starts disabled and uses Ctrl+P, the usual shortcut for printing. Its triggered signal goes to FileOtchet_Click the same way FileSaveTiragAs is wired.

Enabling it is not this file's job. UpdateUndo already refreshes the undo, next-tour and repeat actions after every game change, so it should also set FileOtchet from OtchetAvailable. ApplyBilety has to disable it when a new ticket set is loaded, because the game it would report on belongs to the old set. The report code and the save and print choices belong in their own file. A test should check that the action is disabled at startup and after a set is loaded, becomes enabled once a number is drawn, and that Ctrl+P triggers it.